Little-endian reading and writing is hand-coded in many places: the binary encoder and its cursor, the scenario package (32-bit), the program locator (64-bit), the per-metre track and its real values, and the startup sequence. Each copy uses its own shift loop and casts, and some build the value from the top byte down while others work from the bottom up. Any of them can drift or be wrong in one spot. The files must stay independent of the machine's byte order, so there should be one implementation, used everywhere, that gives byte-for-byte the same output as today.

In this file the byte order is coded four times. The template `metti` appends an unsigned integer to a string one byte at a time. `metti_in` writes into a fixed `std::array` record at a compile-time offset `da`. The cursor's `prendi` rebuilds a `U` from `byte_[posizione_ + i]` through a chain of casts. `codifica_elementi` has a fourth variant inline: `posti[i] | (posti[i + 1] << 8)`, which produces the two-byte type code. The other files repeat the same thing: `aggiungi_32`/`leggi_32`, `leggi_64`/`scrivi_64`, `leggi_16`/`leggi_64` on `unsigned char*`, the loop in `metti_reale`, `imposta_intero`, and `da_localizzatore`. Nothing is wrong yet, but it is the same rule written in many different ways.

I'll put the rule in one shared header, `modello/ordine_byte.h`, with three functions. `aggiungi_le` appends to a string, `scrivi_le` writes at a pointer, and `leggi_le<U>` reads either from a pointer or from a buffer plus an index. In this file `metti` goes away and its callers use `aggiungi_le` directly, including the `uint16_t` text length in `codifica_voce`. `metti_8`, `metti_16` and `metti_32` stay as thin wrappers, because their job is converting signed values to unsigned, not ordering bytes. `metti_in` keeps its compile-time bound check `da + sizeof(U) <= N` and delegates the write to `scrivi_le(record.data() + da, v)`. The unsigned-integer `static_assert` leaves `metti_in`. I'm assuming the header enforces that constraint itself; I need to confirm it does, so that a signed or non-integer type is still rejected. `prendi` keeps calling `controlla(sizeof(U))` before reading, so short files still give an error message rather than reading past the end.

I considered `std::memcpy` plus `std::byteswap`, or `std::endian` checks. I rejected both because the comment states the goal plainly: independence from the byte order of the machine that writes or reads. Byte-by-byte shifts meet that goal without branching on the platform. `metti_reale` keeps its `memcpy` fast path; only its fallback loop changes.

The edge cases are all about types. `leggi_le` has to accept `char` buffers (`byte_`, `posti.data()`, `std::string_view`) as well as `unsigned char*`. It must convert each byte through `unsigned char` before shifting, or a negative `char` will sign-extend into the high bits. The old `uint16_t` code widened to `int` before shifting, and the new code must not lose that safety. In `da_localizzatore`, the volatile record is copied into a local array first, because the helper must not take a volatile pointer.

For tests, I would round-trip values that have the high bit set in every byte: `0x80`, `0xFF`, `0x8000`, and negative `int16_t` and `int32_t` through the `metti_*` wrappers. I would also pin the exact byte sequences against fixed expected strings, so the output of the encoder, the package CRC framing, the locator, and the track type codes is proven unchanged. Finally, a truncated buffer read through `prendi` must still throw.